The checks that decide whether a purchase or sales bill may be paid, prepaid, audited or refunded are written out separately in each posting routine. Nothing outside them can ask the same question. The bill screen therefore cannot tell in advance whether a step will be refused. It only finds out after a round trip that fails with a message. I want these step rules, with their existing messages, to live in one place that the posting code and the screen both consult, so the two cannot disagree. No refusal text and no outcome for any bill should change.

Right now the purchase posting code checks the bill before every step. `payPurchase` refuses an empty bill and then refuses any bill that is not `billstate::kInWork`, with a receipt or return wording. `PrepayPurchaseBill` refuses a bill that is not in work or not `kOnAccountSettlement`. `AuditPurchaseBill` refuses an empty bill. Refund and receipt write-off share the file-local `refundRefusal`, which checks cancelled, then censored, then `posted(b)`. The sales posting routines repeat the same shape with their own wording. Because all of this sits inside the server-side lambdas, the client data module cannot reuse it.

I plan to add one function next to `LoadTradeBill`: `TradeStepRefusal(TTradeStep, const TTradeBill&)`. It returns a `TRuleOutcome` and branches on the step and on whether `b.Type` is sales, a purchase return or a receipt. Each posting routine then replaces its inline checks with a single call, refusing with `r.text` whenever `!r.isNone()`. `refundRefusal` goes away, and the receipt branch of `writeOffPurchase` takes the Refund step's text instead. The return branch keeps `returnWriteOffRefusal`, because its rules differ. On the client, `TdmlTradeBill_D::StepRefusal` fills a `TTradeBill` from the open dataset and calls the same function. An empty-bill result comes back as a warning and the state rules come back as refusals, so the screen can treat them differently. The server refuses on either.

Two other ways suggest themselves. I could keep the per-file helpers, or I could give the client its own copy of the rules. Both keep two sources of truth, and the wording is what users see, so I'd rather hold it in one switch.

The edge cases need care because the old checks were not uniform. A purchase prepay never checked for an empty bill, but the sales prepay did. The shared function has to keep that difference: it returns the empty-bill warning for Prepay only when the bill is sales, since a receipt may take an advance before its lines exist. Each step must also check in the same order as before. Pay looks at emptiness before state. Refund looks at cancelled, then censored, then posting state. The old refund test used `posted(b)`. The new one checks for `kOnAccount` or `kPaidOut` directly, which is probably what `posted` means, but I need to confirm that before relying on it. The Pay wording for a return versus a receipt must stay the same, and so must the audit's duplicate-censor and posted checks that follow the shared call.

Alongside this I rename the result type from `TStockBillResult` to `TPostingOutcome` in every signature here, in the sales posting file, in the shared helpers such as `TradeStockRefusal`, and in `TdmlTradeBill_D::Pay` and `Prepay`. Headers and other callers still need a look. I also replace the manual key/value binding loop in `heldPayments` with `q.bindAll(binds)`, and do the same in `UpdateTradeBill`. That assumes `bindAll` binds every entry exactly as the loop did, which I should check in the query class.

Tests should pin down the exact text for each step, bill type and state. They should cover a purchase prepay with zero lines getting past the step check while a sales prepay with zero lines gets the warning. They should check the refund order when a bill is both cancelled and censored. They should check that the receipt write-off text is unchanged. Finally, they should confirm that the client `StepRefusal` gives the same outcome as the server for the same header and line count.